The query window that lists personnel who have not been tested cannot be translated. Its title, the three numbered instructions, the "Number of Records:" label, the two button captions and their tooltips are fixed English literals that no translation catalogue can reach. The same is true of the messages and prompts it shows while sending the list to Excel. We want every piece of user-visible text in this window to come through Qt's translation system. Once a catalogue is loaded, a non-English user should see the whole window in their language, while English users see exactly what they see today.

Right now frmQuery::buildLayout passes QStringLiteral values straight into setWindowTitle, addLabel and addButton. That covers the window title, Label1 to Label3, Label4, the captions of cmdPrint and cmdReturn, and both tooltips. QStringLiteral builds the string at compile time. lupdate never extracts it and no QTranslator can replace it, so this window stays in English whatever locale is active. The export code behind cmdPrint_Click and offerToSave has the same problem. So does frmMaskTesting's error reporting.

The fix is to wrap each of these strings in tr(), using each form's own context. That way the catalogue groups them under the form that shows them. The ampersand accelerators in "&Send to Excel" and "&Close" stay inside the source text, so translators can choose their own mnemonic letter. Tooltips go through tr() as well, because users read them too. The object names passed to addLabel and addButton are identifiers, not text, so they stay plain. The layout itself is not touched: twipsRect geometry, fonts, the lblCount frame and palette, and the tab order all stay as they are.

There are some edge cases in the related files. A namespace-scope constant such as ExportTitle is initialised before main runs, which means before any translator is installed. It has to become a function that calls frmQuery::tr each time it is used, so that it picks up the current language. Messages that are built by joining pieces together, like "Error Number: " plus a number plus " Description: ", cannot be translated as a whole. They need to become single templates with %1 and %2 placeholders filled by arg(), so translators can reorder the parts. The default file name "Untested personnel.xlsx" is shown to the user and should be translatable too, though the ".xlsx" suffix check remains a literal.

Translated captions may be longer than the English ones. The geometry here is fixed in twips, and the existing comment already allows the instruction labels to use extra room up to the list. The layout tests are moving away from comparing exact English captions and pixel rectangles. Instead they check what a user actually experiences: every named control sits inside its frame without overlapping another, every caption is readable, and the tab order reaches each control as drawn. Those tests should cover frmQuery too, and they should not depend on the English text, so that they keep passing once a translation loads.